The batch benchmark fills the IP range tab with 10.0.0.0 through 10.255.255.255 plus gateway 10.0.0.1, and never sets a subnet mask. The tab's validation probably rejects that input, so the batch never finishes and the run just reports failure with no reason given. The benchmark should supply a range the tab accepts, and when a batch does not complete it should say why.

RunBatch waits on the event loop, measures elapsed time and checks completed(). If that is false it returns -1 and discards the prompt the page showed, so a failed run gives no clue. In main, the range starts at the network address 10.0.0.0 and ends at the broadcast address 10.255.255.255, the range takes in the gateway 10.0.0.1, and m_subNetMaskLineEdit is left untouched. The tab's check most likely refuses at least one of these, so the batch stops at a prompt. I still need to read that check to confirm which rule fires.

My fix is to make the input valid. The range becomes 10.0.0.2 to 10.255.255.254, the mask is set to 255.0.0.0, and the gateway stays 10.0.0.1. That still covers nearly all of the /8, so the benchmark keeps its size. I'll add a comment saying the range is every host but the gateway. I prefer this to loosening the tab's validation, which is product behaviour the benchmark shouldn't change. I'll also print prompt->Text() when the batch is not done, so the next failure explains itself. A run should now complete and return a positive time instead of -1.